When the editor saves a document, it first copies the previous version to a backup file beside it. Today that backup is written without regard to the document's permissions or ownership. A private page (0600) can end up with a more open backup, and an executable script's backup loses its mode. When root saves another user's page, the backup belongs to root rather than to that user. If a backup already exists with other permissions, it keeps them. The backup should carry the document's permissions, and its owner and group where the saver may set them, whether the backup file is new or already there.

MakeBackup in TEditForm checks platform::mayOverwrite on the document and reads its bytes with readFileBytes. It then hands those bytes to writeFileAtomically under backupName(Name). As I understand the atomic writer, it keeps the mode and ownership of a file it replaces, so it probably makes a new file with its default mode. That means nothing of the document's mode or owner carries over to a fresh backup, and an old backup keeps whatever it had before. So a private page's backup is only as private as the defaults, and root saving a user's page leaves a root-owned backup.

I want a platform helper that copies one file to another, with the metadata set before any bytes go in. It should stat the original and then open the copy. If the copy is new, it is created with O_EXCL and mode 0600. If a backup is already there and this user may write it, the existing one is opened instead. The helper then fchowns to the original's uid/gid, which may fail quietly for a non-root user, and fchmods to the original's mode. Because the writer keeps the metadata of the file it replaces, the atomic write then inherits it. If the group could not be set, the copy's own group must get no access, so I mask with 0707. I don't try to fix the mode after writing, because that leaves a window where the content is exposed. If the write fails, a copy this call created is unlinked. A read-only backup that is already there is left alone. MakeBackup then shrinks to the mayOverwrite check plus this call.

The test should save through Ctrl+S and check both file contents. It should check that the backup's mode equals the document's for 0600 and 0755, and that 0600 also holds over an earlier backup. When running as root, it should check that a page chowned to another uid/gid yields a backup with that uid and gid. That case is skipped otherwise.